Our private data files (tag set, Trash, Last Import, backup catalogue) can lose data quietly. If a file is damaged or unreadable, it loads as empty without a word, and the next save overwrites whatever was left. When two copies of the program, or the program and the command-line tool, share the folder, each save replaces the file whole, so one copy's changes wipe out the other's. A write cut short on a full disk can also go unnoticed. Saves should combine concurrent changes instead of dropping them. A damaged file should be kept and reported to the user once. Short writes should fail cleanly.

Right now each save encodes the whole node or tag set and passes it to writeFile. That goes through a temporary file and a rename, and a protected writeData hook does the writing. Loading treats a missing, truncated, damaged or foreign file the same way: it returns the empty default and says nothing. A damaged Trash therefore comes up empty, and the next save writes the empty list over the only copy of what was recoverable. No save ever asks whether the file on disk is the one it read. Whichever process saves last wins, and whatever the other process added or removed in the meantime is gone.

I want every load to record a stamp of the file: whether it exists, device, inode, size, modification time and change time. I also want it to record the identifiers of the entries it held. Each save takes a lock file beside the target ("path.lock") and waits at most two seconds for it. It then compares the current stamp with the recorded one. If they match, the save writes its own data. If not, it reads the fresh bytes and applies only this copy's own change to them, matching entries by identifier. Entries the other copy added are appended, and entries it removed are removed. For tags, I keep a snapshot of names and per-contact tag lists as the base, and merge by tag name and contact identifier.

The code offers simpler options, and I reject them. Refusing to save when the file changed would leave the user stuck. Reloading and throwing away our own edit loses work. Last-writer-wins is the current bug. A merge changes the node in memory, so the three save methods now take non-const pointers. Callers have to follow: the recycle actions' saveSourceNode already receives a const node, so it needs a const_cast, with a comment explaining that the node may take in other entries.

There are edge cases. A storage that never loaded the file has no base. The file exists while the recorded state says it doesn't, so the save treats it as changed and takes in what is there. The existing failed-write test then expects 21 entries instead of 20, because the good storage keeps the entry it found rather than dropping it. A file deleted by another copy arrives as empty current bytes. A file that exists but cannot be read or decoded is logged at warning level and noted as a problem for the user, to be handed out once through a take-style accessor. Before anything is written in its place, it is renamed to "name.damaged-DATE". Loads are const but now touch this bookkeeping, so the state is mutable and guarded by a mutex.

For writing, I switch to QSaveFile and split the work into Open, Write, Flush, Sync and Commit, checking the size before committing. The old writeData hook becomes writeStep, so a test can make any single step fail. The half-writing test double overrides only the Write step and passes the other steps through. QSettings can also report success after a truncated write. I'll add a static syncSettings that re-reads the file, checks every key and value, and puts back the previous file on a mismatch.

Tests need to pin down the following. A failure at each write step leaves the old file untouched and removes the temporary file. Two storages saving the same Trash in interleaved order keep each other's additions and honour each other's removals. The same holds for concurrent tag edits. A damaged file is moved aside before a save and reported exactly once. A simulated short settings write is detected and rolled back.